The uninstall log is written with whatever rights its folder passes down. A folder made directly under C:\ lets every user modify its contents, yet the log lists what an administrator's uninstall deletes. It should be writable only by SYSTEM and Administrators, and readable by Users.

Today WriteLog calls CreateFileA with no security attributes and CREATE_ALWAYS, so the new file takes the folder's inherited entries. If a file of that name already exists, CREATE_ALWAYS replaces its content but keeps its descriptor. That means a file someone else placed there would stay theirs to rewrite. So I delete the file first, then create it with a security descriptor built from an SDDL string. The descriptor is a protected DACL that gives full access to SY and BA and read access to BU. Supplying it at creation, rather than adjusting the rights after the write, means the file never exists under the folder's rights. If the conversion fails, I fall back to the inherited rights and still write the log. The conversion needs sddl.h, which must come after windows.h.

I expose a pair of functions in the header to take and release the descriptor, and I update WriteLog's comment to match. Wine does not keep a file's DACL, so the test checks the descriptor itself. It should pin down that the DACL is protected and present, and that it holds exactly three access-allowed entries in order. Each entry should have no inheritance flags, carry FILE_ALL_ACCESS, FILE_ALL_ACCESS and FILE_GENERIC_READ respectively, and name the matching well-known SID.